The file-name store interns every name as a separate string object, so each long enough name costs its own heap allocation on top of its table slot. Runs that report many files pay for this in memory and allocator traffic. The store should keep the text of its entries packed together, with no allocation per entry, while still handing out entries whose addresses never change. Each entry's text must stay intact and NUL-terminated, including names far longer than usual and names that land next to a block boundary.

Today `intern` takes a `const std::string&`, pushes a copy onto a deque of strings and returns `const std::string*`. The deque keeps addresses stable, but every name past the small-string buffer allocates separately, so the header comment's "no tree node per entry" is true without the store being compact. I want each entry to be a small length header followed by its bytes and a NUL, placed back to back in blocks. The returned pointer stays the entry's identity, and `intern` takes a `std::string_view`. The length is held in 32 bits, so a text of 4 GiB or more has to raise `std::length_error` rather than wrap.

Once the pointer type changes, callers that dereference an entry as a `std::string` need a look. The shared `U_Filename` copies, for instance, now hash and compare `const U_StoredString*` from `entry()`. The comparison and hash functors move to `std::string_view` so they can read both stored entries and incoming text. In the existing growth test, the entry vector changes to hold pointers to the stored entries, and the text check goes through `view()`.

The new test needs to pin down the block layout. I intern 3000 names whose middle run has 0 to 60 repeated characters, so entries of many sizes fill and cross several blocks. Right after the name at index 1500, I insert one name with 200000 repeated characters, which is probably larger than any block and must get space of its own, with the following names continuing in later blocks. For every entry I check that `view()` equals the name, that the byte after it is `'\0'`, and that interning the name again returns the same pointer. Finally, building a `U_FilenameString` from the huge name must give back its full text through `str()`.